The board simulator's action scripts can set questions, send callbacks, save, answer boxes and so on, but they cannot drive the test bench. From a script there is no way to make a service call fail, install a peer, register a callback, poke a port, memory, hwmon register, SIO or MSR, or send a callback to a key that nothing serves. Bench scenarios therefore cannot be written as ordinary scripts. I want these bench verbs, plus `callback-any`, to parse, be checked and run like other actions. I also want each action's result to list which registered callbacks it called, in both the text and the JSON reports.

ActionRunner::Check walks the actions and skips only a few kinds, such as ResolutionTrigger, without looking up a form set. Sata gets its own check, that the board has a SATA driver. Every other kind must name a known form set. A Callback is then rejected unless its key is in KeysOf for that form set's class. RunOne dispatches on Kind, records where the variable log and the device-call list start, and afterwards slices the new device calls into the result. Nothing handles bench actions, and nothing records registered-callback invocations.

Bench actions do not belong to a form set, so Check should handle them before the form-set lookup. I'll do that the same way Sata is handled: ask CheckBenchAction for a reason and turn any reason into ErrorFor, then continue. In RunOne the bench branch hands off to RunBenchAction, which fills in the result itself. The verb-specific logic stays next to the bench parser and is not spread through the runner. For callback-any I'll keep Kind as Callback with the Unchecked flag set, instead of adding a new kind. The form set still has to exist, but the KeysOf binary search is skipped when Unchecked is set. That is the point of sending to a key nothing serves.

For registered callbacks I'll note the size of Session_.RegisteredCalls before the action, the same way CallStart is noted, and copy the tail into Result.RegisteredCalls afterwards. Unlike the device-call slice there is no size guard. That is probably fine, since the list should only grow during an action, but it is worth checking that nothing clears it mid-run. The reports and JSON need a Bench case and a registered-calls section. Tests should pin down how each verb parses and which words it refuses. They should also check that callback-any passes Check where a plain callback to the same unknown key fails.